Two test files each define their own copy of the same helpers. One makes a fixed past timestamp with a sub-second fraction. The other writes a file and sets that timestamp on it. The atomic-write tests call them past and put, and the copy-tree tests call them old_time and put. These copies can drift apart, and a third suite that needs dated files would have to paste them again. I want one shared version in the test support code, so every suite builds dated test files the same way.

Right now the atomic-write test file has its own static-style helpers. `past(day)` returns a file_clock time for 7h plus 250ms on day `day` of June 2021. `put(p, bytes, day)` creates the parent folders, calls `atomic_write`, and sets that time. The ReplaceWithCopyTest fixture uses them to seed `src` and `slot`, and it also sets folder times through `past`. The copy-tree test file has a byte-for-byte equivalent under different names. The fraction is there on purpose. A copy that takes "now" or drops sub-second precision then fails the time comparisons. Whatever shared version I write has to keep that exact construction.

I'll move both helpers into the support fixture that already holds the fault-injection helpers such as FileSizeLimit, and give them clearer names: `past_time` and `put_dated` in `haulvane::testing`. That fixture is about files more than faults now, so I'm renaming the header and source to file_fixture. That means every includer of the old header has to be updated. The build files probably need it too, and that still needs a look. The shared source will need `<chrono>` and `core/files.h` for `atomic_write`. `put_dated` can take a `string_view` instead of `const std::string&`, so literals and strings both work. In this file I'll qualify the calls as `testing::put_dated` and `testing::past_time`. The copy-tree file will bring them in with using-declarations instead.

The behaviour shouldn't change, so I'm not adding new tests. The existing checks that compare copied times against `past_time(n)` pin down the copy, not the shared helper. If it dropped the fraction or picked a different date, they would still pass in both suites, because the expected times come from the same helper. What I do need to confirm is that both suites still build and pass after the rename.